When the harness-variable test's probe does not exit cleanly, the failure only says "the probe failed" and how it ended. Whatever the probe wrote to standard output is thrown away, which is often the clue to what went wrong. I want every row's failure to show both how the probe ended and everything it printed, checked against the expected trace. I also want the one-use helper folded into the test so the whole check reads in one place.

For each environment, `TraceOfAFreshProcess` builds an `env -i` command line with that environment, runs `QIM_HARNESS_PROBE_PATH` through `Execute`, and returns `ran.out` only if `ran.ending` is "exited 0". Otherwise it returns "the probe failed: " plus the ending. A crash or non-zero exit therefore hides the output, and the output is exactly what would explain whether the mode switched or a destructor never ran. The helper has one caller, so it costs a hop to read and adds nothing.

I'll build the argv inside the row loop and make one comparison: `ran.ending + ran.out` against "exited 0" followed by the expected trace. That is two copies of the object trace when the row expects harness mode, and nothing otherwise. Two separate EXPECTs, one on the ending and one on the output, would also work, but a row whose ending and output were both wrong would then report twice. The single comparison keeps one failure per row, tagged with `why`, and a mismatch prints the ending and the output together. The concatenation can't blur into a false match: the expected trace is empty or starts with "Inside", so a different ending or any extra or missing output shows up as a difference. The unset row still expects plain "exited 0". The explanatory comment stays above the test, reworded to talk about each environment because it no longer documents a function parameter. The rows and expectations themselves don't change.